Empty retry loops in the process-spawning and signal-handling code are written inconsistently: some put the empty braces on a separate line and others keep them on the same line. The empty-bodied loops should all use one compact style, so the code reads uniformly and formatter output stays stable.

Finish retries waitpid while it fails with EINTR. The SIGPIPE-draining loop in the destructor keeps calling sigtimedwait with a zero timeout while it returns a positive value. Both loops have empty bodies, but their closing brace sits alone on the following line. The BrokenPipeGuard destructor in another file has the same pattern around its EINTR retry of sigtimedwait. Probably the formatter configuration now allows short empty blocks on one line, or that is the style we want. I am putting the braces on the same line as the condition, and I am not adding a comment or a semicolon body, so nothing else about the loops changes.

This is layout only. The conditions, the zero timespec and the mask restore are all left exactly as they are, so behaviour cannot change. That also means no new test is needed. The existing tests for spawning and for the broken-pipe guard should still pass. I will also look through the project for other empty while-bodies and make them match.